When a client sends binary data to the emulator's control port, every chunk between carriage returns is treated as a command line and may get an answer. Each of those lines is also recorded at up to a megabyte. Tests that push raw bytes at the port then see stray replies, and memory use grows. Non-text or overly long lines should still be recorded, so tests can inspect them, but kept to a modest size and never answered. Splitting large receives into lines should also be cheap.

Today `OnBytes` walks the input one byte at a time. It pushes everything except '\r' into `partial_` until the buffer holds `kMaxLine` bytes, and the rest of an overlong line is silently cut. On each '\r' it hands the accumulated line to `HandleLine`. That function stores the whole line in `lines_`, notifies waiters, and then parses it as a command, splitting at '='. Nothing separates a real command from a binary payload that happens to contain a '\r' byte, so garbage gets parsed and possibly answered.

I'll keep `kMaxLine` as the cap on how much of one line is buffered, and add a separate, much smaller command limit. Inside `HandleLine`, a line counts as a command only if it fits that limit and every byte is printable ASCII (0x20 to 0x7E). Otherwise it is recorded and the function returns before parsing. The entry in `lines_` is cut to the command limit plus one byte. That keeps memory bounded, and the stored length alone still shows that a line was too long.

For speed, `OnBytes` will use memchr to find each '\r' and append whole runs. The amount appended is clamped against the space left, guarding against `partial_` already being full. Lines split across calls must still join. One edge case: '\n' is not printable, so a client ending lines with "\r\n" would have its next command rejected. I need to check what clients send. Tests should cover these cases: a normal command is still answered, a binary blob containing '\r' is recorded without a reply, an overlong printable line is recorded at the cap without a reply, and a line split over two receives is handled as one line.